When a battle ends, ClearCrewsAndLosses takes a side's crews and destroyed units off the map, but it only clears the removed unit's own passenger link. The other ends of its links stay in place. Riders of a destroyed carrier are left pointing at a unit that is gone, and they stay off the map. A vehicle that carried a crew ahead of another unit still names the vanished crew as its passenger, so the unit behind is orphaned. Every removed unit should leave its passenger chain cleanly, with no unit lost or left pointing at nothing.

Right now ClearCrewsAndLosses walks the side's units and picks out crews and anything at or past STATUS_DESTROYED. For each one it calls RemoveObject, sets offMap, and resets its own passenger field. Nothing touches the unit that carried it or the units it carried. Carried units have no hex of their own, so a lost carrier's riders keep carriedBy pointing at a dead unit and never come back onto the map. A carrier above a removed crew keeps passenger pointing at that crew, which cuts off whatever rode further down the chain.

I'll add a small helper and call it before RemoveObject, because it needs the unit's hex. A link only counts when both ends agree. If the unit above names this unit as its passenger, the unit is in the middle of a chain. Then I splice it out: the unit above takes the one below as its passenger, provided that one really names this unit as its carrier, and otherwise it gets -1. I don't set the riders down in that case, because the carrier above is still carrying them. If the unit is at the top of its chain, I walk down through every unit whose carriedBy matches the one before it. I clear both link fields on each, and when the carrier's hex is on the map I place the rider there with PlaceObject and clear offMap. The walk is capped at kMaxUnits so a corrupted cycle can't loop forever. A carrier off the map frees its riders without placing them.

A rider that is itself a loss still gets removed later in the same loop. By then its links are already cleared, so it simply goes off again. The test should cover both cases. First, a destroyed carrier with two stacked riders: both end up unlinked, on the carrier's hex, and on the map. Second, a live truck carrying a crew ahead of a squad: afterwards the truck carries the squad, and the squad is still riding rather than placed.